The game-mode headers and sources do not follow the project's formatting rules. Access specifiers sit flush against the class column instead of being indented, and several declarations and calls run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, `public:` and `private:` start at column zero in both `CPlayerExtended` and `CGame`. The `PreDartsChecks` override fits on one long line that is wider than its neighbours, which already wrap. The sibling game headers have the same layout, and their source files have long lambdas, `fmt::format` calls and `if` conditions that overflow too. The cause is formatting drift, not a logic problem. I can indent access specifiers by two spaces and wrap at the configured limit with continuation arguments aligned under the opening parenthesis, as `PostDartsChecks` already does. I will do this across every game module in one pass rather than only this file, so that the style stays consistent.

Nothing semantic should move. Signatures, `override` markers, member order and the `playerlaunch = 1` default all stay the same. The only check needed is that the project still builds and that the formatter reports no further changes. No behavioural test applies. Existing tests should pass unchanged.